A central or secondary longitude typed many turns away from Greenwich, such as 3610 degrees, should give the same map as its meridian, 10 degrees. Today it does not. Single-precision radians of such a large angle lie about 2e-6 radians off those of the meridian, which shifts points visibly on a map a degree across. Every turn of a meridian should draw identically. The dialogue should still show back the degrees the user typed, and the longitude dialogues should refuse answers outside the longitude range, as other bounded fields do.

Today `runParam` handles the two longitude dialogues like every other one. It stores `rad(value)` in the block and copies the typed value into `lonp1Degrees` or `lonp2Degrees`. When stored values are fetched it shows `deg(field)`. `storedDegrees` hands the typed degrees back only while `rad(degrees)` still equals the block's radians. So 3610 goes into the block as `rad(3610)`, a float that is not the float of `rad(10)`. Everything downstream then projects about a slightly wrong meridian. The error comes from converting a large degree value before reducing it.

The fix is to reduce first, then convert. `withinHalfTurn(d, 0)` already moves a value by whole turns exactly, and leaves non-finite values as they are. So the radians I store for a longitude become `rad(withinHalfTurn(value, 0))`. I would rather do this than reduce the radians after conversion, because by then the precision is already lost. I also don't want to change `rad` itself, which every other angle parameter uses. For a value already within half a turn the reduction is the identity, so ordinary inputs store exactly what they did before.

With that in place, `storedDegrees` must also accept the typed degrees when the block holds the reduced meridian's radians. Otherwise `centralLongitude` would fall back to `deg(radians)` and lose the user's 3610. Fetching stored values in the dialogue should show the typed degrees only when they lie beyond 180 in magnitude and the block still matches them. Otherwise it shows `deg(field)` as before, so a block changed elsewhere still wins. I'll look up the typed storage for a dialogue through its `field` member pointer, so both longitudes share one path. The menu item for both longitudes gets the longitude range (`kCentralLongitude`, which I still need to check covers the secondary one too), so answers outside it are refused.

`reduceLongitudes` needs a further condition. The secondary longitude is now stored within half a turn of Greenwich, but it belongs within half a turn of the reduced central one. Take a central of 179 and a secondary typed as 181. The block holds `rad(-179)`, `storedDegrees` returns 181, and `withinHalfTurn(181, 179)` is still 181. The old test `sr != s` sees nothing to do, yet the block is a turn off. So I also re-store when `rad(sr)` differs from `llpparam.lonp2`.

Some callers probably want to know how many whole turns the typed central longitude lies beyond its stored meridian, for labelling or for keeping the fitted map's origin consistent. I'll add `centralTurns`, which returns the rounded count in double precision. It returns 0 when the value is already within half a turn, or when the block no longer holds the reduced meridian's radians. Whether and where it is consumed still needs a look across the callers.

Tests should pin down several things. Typing 3610 and typing 10 must leave `llpparam.lonp1` bit-identical. Fetching after 3610 must show 3610, but must show the converted block value once the block is changed elsewhere. `centralTurns` must return 10 for 3610 and 0 for 10 or a mismatched block. Values within half a turn must store exactly as before. The 179/181 case must leave the secondary's radians equal to `rad(181)`. Answers beyond the longitude range must be refused at the dialogue.